The Python parser refuses deeply nested input, such as long unary chains and stacked lambdas, without crashing. A chain of lambda parameter defaults like "lambda a=lambda a=…1" slips past that limit and can exhaust the stack. It should be refused cleanly like the other nesting forms.

In Parser::parameters, a default after `=` is parsed by calling expression() directly, with no DepthGuard around it. Other constructs carry weights (kUnaryWeight, kBracketWeight, kBlockWeight) that count toward the depth limit. A default, though, re-enters the whole expression grammar through the host's parameter rules, which likely takes several native frames per level. So "lambda a=" repeated many times nests with little or no depth being charged, and recursion can run until it crashes. The lambda keyword itself may add a small weight, but probably far less than the real stack cost.

I'll wrap the default parse in a DepthGuard with its own weight, kDefaultWeight, set to 6. That is heavier than a unary step, to reflect the deeper frame chain, and well under a bracket. Guarding only the default keeps plain parameters untouched, and the same path covers both def and lambda. The test adds "lambda a=" to the 100000-repeat loop, which must return false, not crash.